When a page of runs fails to load, the results window's status line shows the database error in one line. A long message makes the window grow wider, even past the screen edge. The message should wrap within the window's current width so the width stays put. The text should also stay selectable so it can be copied.

The status label `ResultsSearchStatus` sits in the bottom row with a stretch of 1. It keeps QLabel's defaults, so it does not wrap, and its size hint is the full width of the text. A database error on a page read ("Runs … could not be read: …" plus the driver's reason) therefore pushes the layout wider, and the window widens to fit. The fix is to make the label word-wrap. Wrapping alone still lets the label ask for width. So I will set its horizontal size policy to Ignored, which means it takes whatever width the layout gives it. I will mark it height-for-width so it grows in height instead. Making the text mouse-selectable lets someone copy the error.

The test shows the window, records its width, and forces a later page read to fail. It checks that the status carries "no such table: runs", and that after a short wait the width has not changed. That check depends on the store reporting the real prepare error, which is handled separately.